The binary-column transfer is only tested at the level of the transfer itself, separately for Firebird and for the SQL Server path backed by SQLite. I want it also covered end to end through the update window, so that a whole release run fills the rows, logs the rows it can't fill and leaves the key column as it should. Today, each transfer test spells out its own copy of the DOCS table, its rows and the trigger that refuses the damaged row, along with its own loop that checks the filled bodies. The run tests would need the same schema, the same release data files and the same check. All of this should live in one place, so that both engines and both kinds of test agree on what the data looks like and what counts as correct.

At present the shared support header gives a release folder that holds data files for the binary-column tests, along with the key and body of each row and a reader for the logged blocks. Each test file still builds DOCS itself. The Firebird transfer test writes an isql script with SET TERM around the EXECUTE BLOCK and the trigger, and it hardcodes 777 as the refused row. The SQL Server test gives SQLite its own list of statements, also with 777. Only the release folder has the loop that writes data files for rows 1 .. kTransferRows except the missing one. The Firebird test also counts wrong rows inline, with 500 and 777 written as literals.

The update-run tests need all of this now, and they do not start from a ReleaseFolder object. They already have the program folder of their release and write their own files into it. So I'm moving the data-file writing out of the class into free functions that take the folder path, which should include the trailing delimiter. The free WriteDataFile has to create the Data subfolder itself, because a run test's folder may not have one yet. The ReleaseFolder methods then just call the free functions, so existing callers keep working unchanged.

For the schema I'll describe DOCS once per engine as a list of statements, one per element, with no terminators. Firebird needs its own variant for BLOB SUB_TYPE 0, the exception and the PSQL block, and SQLite needs its own for the recursive CTE and RAISE(ABORT). The statements themselves stay the same as in each test today. The Firebird transfer test can wrap the list in SET TERM ^ and append " ^" to each statement. The SQLite side converts each one to QString for CreateSqliteDatabase. A run test on Firebird can probably execute the statements one by one over a connection, which is why I don't bake terminators into the list. I'll name the damaged row and the missing row as constants next to kTransferRows so the trigger and the expectations can't drift apart. The existing Firebird test still passes {500, 777} literally, and that's fine because the values match.

The check becomes a single function. It takes the filled bodies by id and the set of rows that should stay empty, and counts the rows in 1 .. kTransferRows that are wrong. A row counts as wrong if it is meant to stay empty but has a value, or if it is meant to be filled but is absent or holds bytes other than BodyOf(row). Row 0 has no key, so it must never be filled. I add one to the count if the map has an entry for 0, because the loop starts at 1 and would otherwise miss it. The Firebird transfer test then reduces to one EXPECT_EQ on that count. Its separate size expectation still guards against extra ids.

Beyond this header, the Firebird transfer test moves its query loop into a shared row-reading helper. Both update-run fixtures derive from a blob-aware base that asks each engine for its bodies, whether the key column exists, the last version id, and how to log in and disconnect. The Firebird run test's repeated second-start login becomes a call to that override. I also need the map and set includes here.

Tests should pin down several things for both engines. Every row except the missing and damaged ones gets exactly its file's bytes. Those two stay NULL. Row 0 is untouched. The log lists the failures. After a run, the key column is still there or gone, depending on what the release asks for.